The matrix routines mishandle some inputs. Matrix_PseudoInverse is documented for square matrices, but given a non-square one it still runs a decomposition whose result cannot fit back in place. Empty (0×0) matrices passed to the pseudo-inverse or to Matrix_SVD should do nothing and must not crash. Non-square input to the pseudo-inverse should be left exactly as it was. The SVD also needs proven coverage for matrices with exact zeros on the reduced diagonal and for single-row and single-column shapes.

Right now Matrix_PseudoInverse only returns early when rows is below one. Otherwise it allocates three n×n blocks, with n taken from rows, and calls Svd_Decompose with nr = n, nc = cols and a work size of max(n, cols) + 1. When cols differs from n, the u and vt buffers are probably too small for what the decomposition writes, and the loop that zeroes off-diagonal entries walks an n×cols layout. The pseudo-inverse of an r×c matrix is c×r, so a non-square result cannot be stored in place anyway. I could size the buffers for cols, but the result still would not fit the caller's storage. So I reject any input where cols != n and leave it untouched. The square path then uses n everywhere, with a work size of n + 1, and I update the header comment to say this.

Svd_Decompose also gets a guard that returns 0 when nr or nc is below one, so an empty matrix never reaches the work allocation or the reduction loops. Matrix_SVD probably reaches it that way with a 0×0 input, but I still need to check that path.

The tests should pin down that a 2×3 input keeps its store exactly, element for element. They should also check that a 0×0 matrix survives both Matrix_PseudoInverse and Matrix_SVD, even when the same matrix is passed as a, u and v. For the SVD itself I add cases whose bidiagonal form has exact zero diagonal entries: a 3×3 and a 4×4 with zero pivots, and 2×2 matrices with a lone off-diagonal one in either corner. These reach the split and deflation paths. I also add 1×4 and 4×1 vectors, which check the row-vector and column-vector shapes.